The slide menu GUI tests still drive the menu through the old peer-level input helpers and test window, passing fractional coordinates. The other UI test suites are moving to a shared desktop-style input and window support, where clicks land on whole pixels the way a real mouse does. This file should follow them, so every suite exercises components through the same path and the same coordinate model. The slide menu checks must keep their meaning: opening, picking entries, ignoring separators and closing on outside clicks.

Today the fixture includes PeerInput.h, owns a velmora::test::TestWindow around the WhiteView, and entryCentre returns juce::Point<float> by calling toFloat() on the centre of menu.getEntryBounds(index). The separator test clicks at { 150.0f, 500.0f } for the panel background below the items and at { 600.0f, 300.0f } on the darkened view. The rest of the test support is moving to DesktopInput.h and a DesktopWindow whose click and drag helpers take integer points. The other suites make the same move, so this file has to change with them or it stops building against the shared support.

I swap the includes for DesktopInput.h and PixelChecks.h. The pixel helpers are probably split out of the old header, and any pixel checks in this file still need a look to confirm they resolve. I construct a DesktopWindow from the view just as the TestWindow was built. Rather than keeping float points and converting at each call site, I change entryCentre to return juce::Point<int> straight from the integer bounds' centre, which drops the toFloat(). The literal click positions become integers. All of them are already whole numbers, so no target moves.

One edge case would be the integer centre of an entry differing from the float centre, but the old code only applied toFloat() after getCentre() on the integer bounds, so the point is the same. That still lands well inside the entry. The tests should keep pinning that a click on the panel background and a click on the darkened view each hide the menu within the timeout, and that separators report nothing to chosen.